Evaluation state such as the nesting depth and the value-size limit sits in thread-local globals. It should instead belong to each evaluation, so that separate evaluations or sessions on one thread cannot disturb each other's limits. The nesting tests also need to keep compiling and measuring depth once the globals are gone.

Right now NestingGuard bumps the thread_local t_nestingLevel, and CanNestDeeper, NothingCanFail and RejectPastNestingLimit read it directly. NothingCanFail also reads t_maxValueSize. CheckInterrupt takes no argument, so it probably reads globals too. Because it is all per-thread, a session that allows fewer levels has to start its evaluations below kMaxNesting by changing a counter that every run on the thread shares. I am moving that state into a Context passed by reference. NestingGuard keeps a reference so its destructor decrements the same context's nestingLevel. Handlers get the Context in place of the old unused int argument.

In this test file, LevelsLeft builds guards until one throws, so it now needs the context, and Probe takes the Context as its handler parameter and passes it on. The measured deepest level must still come out as kMaxNesting minus the levels left in that context. Other callers of FindOperator, FindVariable, MakesCall and CheckValueSize probably still need the context threaded through them too.